The shared rounding helper used for chart geometry (legend box placement, axis pixel positions, tick spacing, bar widths and offsets) has a name that reads as a general-purpose numeric routine. Its role as the pixel-placement rounding used across chart layout should be clear from its name, so it is not confused with the neighbouring mulDiv helper, which rounds halves away from zero. Layout results must stay exactly the same.

Today roundHalfEven returns static_cast<int>(std::nearbyint(value)). Under the default floating-point mode this rounds to the nearest integer with exact halves going to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. The legend code uses it for the colour swatch width and for the horizontal shift driven by TopPosPercent. The axis code uses it for start and end pixels, the axis line offset, label fitting, value-to-pixel conversion and minor tick spacing. The bar series uses it for widths and offsets. This is a rename only. The body and the header comment stay as they are, so every computed coordinate should be unchanged.

I am renaming the declaration, the definition and every caller together rather than keeping the old name as an alias, so that only one spelling is left. Other callers may exist beyond the files I know about, so a project-wide search still needs a look before I finish, or the build breaks. Tests should confirm that half values still go to the even neighbour, for example 2.5 to 2, 3.5 to 4 and -2.5 to -2. They should also confirm that legend box coordinates and axis pixel positions match what the current code produces for the same inputs.